The report mailing window asks for the SMTP password again every time the program starts. It only keeps the password in memory for the current run, and it keeps one password for one login without regard to the server. Once a server has accepted a password, it should be remembered between runs in the desktop's secret store, never in the settings file. A password the server refuses should still be forgotten so that the next send asks again.

Right now ReportWindow keeps m_passwordLogin and m_password. At a send it asks only when the login differs from the remembered one, and it clears both when the first outcome message starts with "Authentification refusée". The key is the login alone, so the same login on another server reuses the wrong password, and nothing survives the run. I'll hand the window a SecretStore through its constructor and wrap it in a MailPasswords member keyed by server and login. At the send I look for a known password first and ask only if there is none. A typed password is recorded for the run. I store it only after the server accepts it, so a wrong guess never lands in the keyring. That means I have to remember the server, login and password of the send in progress until showSendOutcome, and clear the password there.

Every caller of the constructor, the tests included, has to pass app.secretStore(). The new tests should check four things: a stored password sends without a prompt, an accepted typed one is stored, a refused one is cleared from both the store and the run, and the next send then prompts again.